The manual panel and its test use the global `ProbeInputAssigned` to decide whether the edge-probe and probe-plate controls are offered. The name suggests a configuration detail, when what matters is whether a probe input is available. It should be renamed so the meaning is clear, with no change in behaviour.

Right now `TManuellPanel` reads `ProbeInputAssigned` in several places. `ResetZeroImages` and `ShowPage` use it for the probe images. `PageButtonOffered` uses it for pages 3 and 5, where page 5 also needs `cbAbtastPlatte` ticked. `FormShow` uses it for the visibility of `KantenTasterBtn`, and `SetControlsEnabled` for enabling `KantenTasterBtn` and `bAbtastPlatte`. The flag is treated purely as "a probe input exists", so I rename it to `ProbeInputAvailable`. I keep its semantics and all the nonzero checks exactly as they are, and I don't add a wrapper or a second flag.

The declaration and any other writers of the global probably need the same rename, and I still need to check those. In this test, `ResetZeroImagesFollowsTheProbeInputsAndOptions` sets the flag for each case and resets it to 0 at the end together with `ProbeOptionOn`. Only the name changes there. The test's existing expectations keep pinning down the unchanged image visibility, and the final reset stops the flag leaking into later tests.